Two display problems need fixing. First, when a stretched Image shrinks a photo, the result comes out dark and speckled, nothing like a proper resize. At its natural size, stretched or not, a picture should still be copied pixel for pixel. Second, a transparent label placed over a picture, or inside a picture box on a black form, shows black around its letters instead of what lies beneath it. It should show the current picture or box colour and keep up when either changes. Shortening its caption should uncover the picture without a visible flash.

The stretched test samples every 7th row and every 5th column of an 80 × 48 paint. It expects each sample to equal the source pixel at half the coordinates, which is exact nearest-pixel scaling. Once stretching becomes smooth, pixels at the edge of each colour block blend with their neighbours, so that test would fail for the right behaviour. Each 8-pixel block of the pattern becomes 16 pixels. I will sample only block interiors: rows from 3 in steps of 16, and columns whose position within the block falls between 3 and 12. Those pixels must still match exactly, so an enlargement is still checked for putting the right colours in the right places.

The real complaint is shrinking. The platform's default stretch mode keeps one pixel per block by ANDing them, so a photo shrunk by three comes out dark and speckled, more than 30 off per channel. A test has to pin down the result a proper resize gives. I will build the expected picture myself: each output pixel is the rounded mean of the 3 × 3 source pixels it stands for, per channel. Then I check the mean channel difference against it. Exact equality would tie the test to one filter's rounding, so I accept a mean below 10, far under the 30-plus of the default mode. The EXPECT_GE(error, 0) check is there probably because the difference helper signals a size mismatch with a negative value. I will run the same check on a photo-like BMP and on an icon, since icons probably take a different drawing path. The smooth mode must not blur a picture shown at its own size, so after the shrink the test moves the control to the full size and demands a zero maximum difference, stretched and then unstretched.

For the labels, the test form is deliberately black. A label that lets the form show through instead of its real container then shows up as black pixels. The form holds a stretched Image with a label laid over it, and a blue PictureBox with a label inside it, so the test file now needs the picture box header. A small census counts pixels in a window that are the expected colour, black, or anything else. Letters are white with anti-aliased edges, so "other" pixels are allowed, but black must be zero and the expected colour must outnumber the others more than twice over. Before counting, a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN settles all pending paints.

Following changes matters as much as the first paint. So the test loads a green picture and turns the box red, then expects both labels to show the new colours. That rules out a label that captures its background once and caches it.

Shortening the caption is the hardest case. The label auto-sizes, so it shrinks, and the strip it leaves must show green picture, with no black and no other colour. The new caption also must not flash a button-face box, which is what the platform's static control tends to paint before the custom paint runs. The label code therefore draws the background and text into a memory bitmap and copies it out in one go, falling back to direct drawing if no memory DC can be had. The test checks for button-face pixels straight after SetCaption, before settling.

The slide show's caption is a transparent label over a picture too, so the same census-style check belongs in its tests.